The binary search for the first mark entry at or after a given line is written out three times in BoxText: once in marksOf, once in layOutLine, and once as a local lambda inside layOut. The copies can drift apart, and any other code that needs this lookup has to write it yet again. This lookup should live in one shared place, usable from both const and non-const code, and every current use should behave exactly as it does today.

Today m_marks is a vector of Marks kept sorted by line, and three places find a position in it with std::lower_bound and the same comparator, m.line < l. marksOf runs it on a const object and then checks that the found entry's line equals the requested one. layOutLine runs it on a mutable vector to find where a new Marks entry goes. layOut declares its own lambda named marksFrom that captures by reference and runs the same search. The results are identical. The only difference is constness.

I'll add a private member marksFrom(line) with a non-const overload returning an iterator and a const overload returning a const_iterator, and declare both in the header with a short comment. The const version can const_cast this and call the non-const one; the iterator converts to const_iterator on return. I prefer that to writing the lower_bound body twice, which is the duplication I'm removing. A free helper templated on the vector would also work, but a member fits the other private lookups such as marksOf. The lambda in layOut has to go, because it would shadow the member. Its call sites stay the same, since the call syntax is unchanged.

Edge cases carry over unchanged: an empty vector or a line past every entry returns end(), which marksOf and layOut test for and layOutLine inserts at. No behaviour changes, so the existing layout tests should be enough. A focused check could pin down that marksOf returns null for lines without marks and finds the exact entry when marks exist. It could also confirm that insertion through layOutLine keeps m_marks sorted.